When a live bar arrives and the indicators run again, an indicator sub-window such as the RSI pane repaints in full, even though the run usually changes the drawings only around the newest bar. On a busy live chart this means whole-pane repaints many times a second for a change only a few pixels wide. The pane should repaint only the part the run actually changed, and what it shows must match what a whole repaint from the same drawings would show. Whenever the smaller repaint cannot be trusted, it should still fall back to repainting the whole pane.

Today showIndicatorResults always calls invalidate(InvalidationLevel::full) and repaints the whole pane. invalidateLastBar already has a cheaper path: it saves view_, recomputes the view from the kept indicator drawings with computeView(true), and repaints only a region if the bars and value range stay the same. That same-view comparison is written inline there. I want the same idea for indicator results. The engine keeps each pane's layer and, while keeping the run's prepaints, gathers the bounds of the pixels that differ from the picture last laid over the pane. takeLayerChange hands that rectangle over and clears it, or returns nothing when the change is not known.

So before the full invalidation, I'll first try a partial path. It asks for the change at the pane's pixel size, passing &base_ as the picture. The engine only reports a change for the picture the layer was last laid whole over. I fall back to the whole repaint in several cases: no change is known, the device pixel ratio isn't 1 (the layer's pixels are at ratio 1), the view or base isn't valid, a light or heavier invalidation is already pending, or replay is on. I call takeLayerChange before these checks, so the change is always taken and a stale rectangle cannot outlive a whole repaint. Then I recompute the view. If the low/high or first/last bar moved, the scale or axes changed too, so a light invalidation is needed. I'll move the comparison into a shared helper so both paths use exactly the same test. An empty change means nothing visible moved, so nothing is repainted. Otherwise I add the rectangle to dirty_ and update only the union of the dirty parts.

A test should use fixed price scales, so no fitted scale animates, and let the first runs settle. It should then push a live bar and check that the RSI pane's paint events cover only a narrow area around the newest bar's x. It should also check that the grab equals what a full light invalidation then paints.